The main window's controls are looked up by string name, through the Controls port, the window events and the Win32 window's own accessor. A misspelled or stale name cannot be caught at compile time. On Win32 it also fails silently: the lookup returns nothing, so the text reads back empty and setText, setEnabled and repaint do nothing, and the window ends up wrong with no trace of why. The Qt window already stops the program on an unknown name. Controls should be named by a checked identifier, and a request for a control missing from the table should stop the program loudly on both platforms.

Today Win32MainWindow keeps a vector of private Control records, each holding a row pointer and an HWND. It also keeps a std::map from name string to index, m_byName, which buildControl fills and the WM_DESTROY branch of windowProc clears. find(std::string_view) returns null both when the name is not in the table and when the window has already gone. text, setText, setEnabled and repaint all treat null as "do nothing", so a typo in a caller looks exactly like a window that has been torn down. Button clicks and focus losses report row.name to WindowEvents. Parents are found through row.parent as a string, with an empty string meaning top level.

The layout is moving to a Control enum. Each ControlRow gets an id, parent becomes optional, and the Controls port and WindowEvents take a Control. That leaves the private struct named Control clashing with the public type, so I am renaming it Built. That rename touches every range-for over m_controls and both find overloads.

With an enum, most misspellings become compile errors. A value that exists but has no row in this layout can still get through, though. I want that case told apart from "the window is gone". So find(Control) first asks m_layout.find(id). If the table does not have the control, it calls a noreturn unknownControl, which prints the numeric id to stderr, flushes and aborts. This mirrors the Qt window's qFatal. If the table has the control, find does a linear scan of m_controls by row->id and returns null when nothing matches, because after WM_DESTROY clears the vector that is legitimate. I drop m_byName instead of rekeying it. The table is small, the HWND lookup is already a linear scan, and one container means one thing to keep in sync during build and destroy. I will need to confirm that m_layout.find(Control) exists on WindowLayout with that meaning.

Edge cases follow from this. buildControl resolves the parent with find(*row.parent). If a row names a parent that comes later in the table, the parent is in the layout but not yet built, so the lookup returns null and the child silently attaches to m_window. That is the same behaviour as before for an unbuilt parent, and the table order should prevent it. After destruction, text returns an empty string and the setters no-op, as before. The public control(Control) accessor goes through the same check, so the header comment should say it aborts on an id the table lacks and returns null only once the window has gone. The command handler uses find(HWND), which never aborts, so a stray notification from an unknown child is still ignored.

Other places have to follow: the header (drop the map include, rename the struct, change the signatures), the Qt window, and any core code calling the port with strings. The tests need to use Control values plus controlName for messages, and the layout include has moved to the window directory. The unknownControl message prints a bare number, so someone debugging will have to map it back. Calling controlName here is tempting, but I am keeping the dependency surface small unless it is already included.

Tests should pin several things. Every row is built and parented to row.parent's window, or to the main window when there is none. text(row.id) matches row.text. Clicks and focus losses are reported with the right id. During willBeDestroyed, text still reads LengthLabel. After destruction, the accessors return empty or null rather than aborting. A death test could also check that asking for an id missing from a trimmed layout aborts with the message on stderr.